When a DDE request's reply is stored, each value can only go into a plain variable. If a destination in the list names a record field, the statement stops with error 46, so scripts have to request into variables and copy them into the record one by one. Received values should be written straight into fields, including a chosen element of a field, just as they are for variables. Variable destinations must keep working as they do now. Where field storage is unavailable, the old error 46 should still be raised.

Right now `store_values` walks the received text one value at a time. It slices each value at the next delimiter and steps past an optional carriage return, then past a newline or a tab. It then calls `STOREVARTEXT` for the current destination. When the destination resolves to a field and not a variable, `v` is null and the loop raises error 46. The comment there says fields are meant to be filled through the record statements. That restriction is the whole problem, and the parsing and delimiter handling can stay as they are.

The interpreter already routes field writes through `g_variable_hooks`, and `set_field_text` is the entry point for putting text into a field. So when `v` is null I call that hook with the field reference `f`, which the destination parsing earlier in the loop probably fills in. That seems better than building a second field-writing path inside the DDE code, which would have to copy whatever record and conversion rules the hook already applies. The hook may be unset, for example when no record layer is installed. In that case I keep raising 46, so the behaviour without field support is unchanged. For variables I keep the `STOREVARTEXT` call and add a `continue`, so that path does exactly what it did before.

The element index needs care. `STOREVARTEXT` receives `element` directly, and the expression `element ? element - 1 : 0` suggests the parsed index is one-based, with zero meaning "no subscript". The field structure carries a zero-based `uint8_t` element. Before the call I set `f->element` to `element - 1`, or to 0 when no subscript was given, and afterwards I put it back to 0. Without that reset, later uses of the same field reference would quietly target the wrong element. Two things still need a look. Subscript 0 and subscript 1 both land on element 0, so I should check that this matches how fields are addressed elsewhere. The cast to `uint8_t` also truncates large subscripts, so I should check whether the parser already bounds `element` before it gets here.

The length passed to the hook is `value.size()` cast to `uint16_t`, the same as on the variable path. Any clipping to a field's width is left to the hook. Whether the hook itself can raise an error partway through a reply is unclear. If it can, earlier destinations will already have been written, which is also how a failing variable store behaves now.

Alongside this I am running the formatter over the file. The include list goes back into alphabetical order, so `interp/convert.h` and `qx/util_event.h` move to their sorted places. One-line `if`/`else` chains and single-line `case` bodies get split, and long calls and conditions wrap to the narrower width. None of that changes behaviour. I also need to check that `f` really is in scope and non-null whenever `v` is null at that point.

A test should request a multi-value reply into a mix of variables and fields, using both tab-separated and CRLF-separated data. It should assert that each field receives its text and that a subscripted field gets the right zero-based element. It should then check that the field's element is back to 0 afterwards. A second case should leave `set_field_text` unset and confirm that error 46 is still raised for a field destination. A third should confirm that variable-only requests behave exactly as before.